When the vault path is a symlink into a synced folder such as Dropbox, the copies the sync tool leaves are never found. Those copies sit beside the link's target, not beside the link. Vaults opened through a link should have their sync copies found and offered like any other vault.

Today FindVaultCopies takes the vault path as given. It splits off the folder at the last slash and the vault name, then looks for copy names in that folder. If the user's vault is a link into a synced folder, the sync tool writes its conflicted copies next to the real file. The folder we scan is the one holding the link, so nothing turns up. The cause is that we never resolve the link.

I'll add SyncedVaultPath. It runs Vault::FollowLinks and falls back to the given path when that returns an empty string, which probably happens for a plain file or one that can't be resolved. FindVaultCopies then works from that result, so both the folder and the vault name come from the target. I'm making it a public function, not inlining it, because callers probably need the same resolved path too, for example to watch the right folder. Using it there still needs a look. A test should put a link in one folder pointing at a vault in another, place a conflicted copy beside the target, and expect it to be found. A second test should check that a plain path behaves as before.